In the acceleration/deceleration window, the S-ramp box and its spin buttons are handled by the form, apart from the graph that owns the two ramp times. The S-ramp therefore skips the graph's bookkeeping: undo, tracking which parameter it comes from, and the not-read state. It should behave like the time boxes: typed, stepped, clipped and shown through the graph.

Right now frmAccDec keeps the S-ramp in its own member. CommitSRamp and StepSRamp read the box, clip it with modParamSet and write the text back themselves; StepSRamp also rounds to SRampStep. The graph knows only AccTime and DecTime, so an S-ramp change never passes through UserActs, and the known/not-read check is a test on the box text. My plan is to make the S-ramp a third quantity of AccDecGraph. It is not drawn and has no handle and no hit box. The graph holds m_sRamp, and ValueOf, SetValue and Typed each gain an SRamp case.

A typed S-ramp must not go through the times path, because that would call FitScaleToTimes and try to grow the scale. It is clipped, shown and left unrounded instead. Stepping stays as before: a step of SRampStep, clipped and rounded to the step. It now runs inside UserActs and does nothing when Known(SRamp) is false. The form attaches txtSRamp as a quantity box. For velocity ramps it marks the S-ramp as made of DriveObject::SRampTime, and for positioning ramps as made of nothing. ValueFromSet sends SRamp to the base class. A test should check that typing or stepping the S-ramp leaves the scale alone, that a step goes through UserActs, and that no step happens while the value is not read.